The sound manager and the picture-term manager each build their file lists by hand, keeping the directory's own name apart from the displayed text, and each has its own copy of the lookup back to that name. The setup dialog also removes a group folder its own way, without the library's check for whether the path may be changed. Shared file-list and folder-removal behaviour should live in one place, so both dialogs and group deletion act alike.

Today CManageVoiceDialog::FillSoundList and CManagePicTerm::FillPictureList do the same four steps for each file. They insert a row showing DisplayText(file.name), set the row's data to the index into m_rowNames, put the size in column 1 (kSizeColumn on the picture side, which I take to be 1, and that still needs a check), and move the real name into m_rowNames. Each class also has an identical RowFileName(long). I'll move both into the shared file-list helpers beside ListFolderFiles. AppendFileRow takes the list, the file and the names vector and returns the row. RowFileName takes the list and the vector, and for an out-of-range index it still returns an empty string. The picture dialog has to read IsInCutList before the append, because the name is moved out of file. It now bumps m_nTotalPictures on its own, since rows go in at GetItemCount() and not at the counter.

For folders, CSetupDialog::DeleteGroupFiles has a lambda that calls RemoveDirectory and shows IDS_DELETE_FAILED. I'll add RemoveLibraryFolder next to DeleteLibraryFile so it also goes through MayChangeInLibrary and reports through Tell. Whether Tell shows the same icon and buttons needs a look. Tests should pin down three things: a name whose display differs still maps back through RowFileName, cut flags still match their rows, and a link in place of a folder is removed as a link.